The source is not formatted consistently. Trailing comments sit three spaces after the code in some places and one space in others. Some statements run past the line width the rest of the code keeps. Continuation lines in calls are not aligned with their opening argument. Elsewhere in the project, includes are out of order and one-line bodies are crammed onto the `if` or `for` line. I want the chain-scanning code, and the code around it, brought into one uniform style with no change in behaviour, so that later diffs show only real edits.

In the scanning routine the code itself is fine. Only its layout drifts. Comments after `return {}`, the `unreadable` declaration and `cmd.errorsToOutput = true` are padded with three spaces where the rest of the code uses one. The `UnreadableTitleSetLine` call that builds `why` runs on past the width the neighbouring lines respect. The `messageBox` call in `ScanChains` continues its second string literal at an indent that lines up with nothing. The same drift shows in sibling files: includes out of alphabetical order, single-line function bodies, and `if`/`for` bodies on the same line as the condition. A shared formatter run across the project is the right fix, not hand-editing one file.

I reformat mechanically and touch no tokens, only whitespace and line breaks. The `why` assignment breaks after the opening parenthesis, and the arguments go on one indented line. In the `messageBox` call, the two adjacent literals still concatenate at compile time. The continuation literal aligns under the first, and `unreadable` moves to its own line, with the `+` left at the end of the line before. The expression is the same, so the dialog text, including the carriage-return-separated title-set reasons, stays as it is.

The risk is a formatter that silently changes meaning. Reordered includes could in principle matter if a header depended on an earlier one, so the build needs to confirm that. Nothing needs a new test. The existing scan tests, which check command texts, chain items and the chosen chain, should pass unchanged, and that shows the reformat is purely cosmetic.